The test helper for temporary directories names its accessor `path()`, while the rest of the codebase names methods in PascalCase (`File`, `Write`, `HostAddress`). The accessor should follow the same style, as should similar accessors elsewhere such as the LV lock's path getter and the file server's port getter. Every test that builds paths under a temp dir has to keep compiling and behave exactly as it does now.

`TempDir` exposes `path()` returning `path_`, next to `File` and `Write`, so its naming breaks the project's method style. Here the install fixture builds `root`, `tree` and `svc` from `t.path()`. The hanging smoke test builds its pidfile path the same way, and the system-commands test builds its marker path the same way. I rename the accessor to `Path()` rather than adding an alias beside it. Keeping two names would just keep the inconsistency alive. The rename means every caller across the suites has to be updated at once: streams, config, VM, settings, stop, start-script, updater, thin-pool, node registration, API and ISO download tests. Inside `LVLock` I also rename `lvPath` to `lv_path_` and the getter to `Path()`, and `FileServer::port()` becomes `Port()`.

This is a mechanical rename with no change in behaviour. The concatenated suffixes ("/root", "/moxel.pid", "/not-run") stay exactly as they are. There is a pitfall: `fs::directory_entry::path()` in the config test is standard-library and must stay lowercase. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for leftover `.path()` calls on TempDir and `LVLock` objects should come up empty.